The document register gets slower as the page limit grows. For every listed document it looks up the category name and the sum of payments one by one. Reading a document, listing the register, finding a client's invoices, checking whether a document may be deleted and deleting it are also spread across the windows, each with its own SQL. I want these reads and the delete kept in the document store beside the save and the transformation. The register should load a whole page in a fixed, small number of queries, and it should show the same figures as it does now.

Today the register in Form1::Refresh_ListItems runs "SELECT * FROM facture ORDER BY id_facture DESC LIMIT ?" and builds each row from the live query and the form itself. The category name comes from extract_categorie, which runs its own query per id. The payments total comes from calcul_versement, which sums versement.montant per document and skips amounts that NumberText::parse rejects. The store only writes: save and the transformation. Other readers, and probably the delete path, build their own SQL against cnx.

The slowness comes from the shape of the work. One statement gets the page, and then there is roughly one category query and one payments query per row. I want listForRegister to do the page in three statements. The first reads the facture rows. The second reads the whole categorie table into a map, which is small. The third reads versement rows with id_facture at or above the page's oldest id. Because the page is ordered by id_facture DESC, page.back() holds that oldest id, and every id above it is on the page. A payment whose document is not on the page, for example one added between statements, lands in the map and is never looked up, so it does no harm. I considered an IN list of the page's ids, but a single lower bound keeps the statement fixed whatever the limit is. I also considered a join with GROUP BY. That would push the non-numeric filter into SQL, and SQL would not filter the same way NumberText::parse does. So the summing stays in C++ through a shared addPayment helper, which paymentsTotal also uses, and both order by id_versement so the sums add up in the same order.

Error handling follows "list what was read". The first error wins. The facture read sets *error, and the category and payment reads fill it only if it is still empty. An empty page returns early, before page.back() is ever touched. A category id with no match leaves the name empty, and a document with no payments keeps whatever DocumentFigures holds by default. Every function that takes error assumes it is non-null, which the callers need to respect. read returns nothing when the row is missing or the query fails, with the error recorded in that case.

The rest moves over with little change. categoryName keeps the old behaviour of extract_categorie: the last row wins, and the result is empty when nothing matches. invoicesOf lists a client's documents of type DocumentKind::kFacture, newest first. mayDelete returns true when the EditorKind for the type allows any number to be deleted. Otherwise it returns true only when the document holds the highest numero_facture of its type, and a missing document gives false. remove deletes from facture, versement and acompte inside inTransaction, so if one statement is refused the earlier deletes are rolled back.

Elsewhere, Form1 switches to listForRegister and builds each row from the record and its figures. It keeps the running fields through keepFigures, and extract_categorie and calcul_versement become one-line delegations. The header gains the declarations, the Listed struct and an include of DocumentRecord.h. The editor stops reaching into Form1 for its connection. Any other callers that still hold their own delete or invoice queries need a look.

Tests should cover several cases. An empty table gives an empty page and no error. With a limit smaller than the number of documents, each listed document's versements should equal paymentsTotal for it, and payments of documents below the page must not leak in. A non-numeric montant should be skipped. An unknown category should give an empty name. mayDelete should be true only for the highest number when the kind does not allow any number. remove should clear all three tables, or none of them when one statement fails.